On the GSM part of the sending page, refreshing the port list and running the automatic port search both block the window while they work. The window freezes, and there is no way to stop a slow probe. We want both to keep the window responsive and show the wait cursor while they run, and we want Esc to cancel them. Their texts should follow the language that is in force when each one starts. The rest of the page also needs to know when one is going and when it has ended.

Right now GetListPorts calls choice_.rebuild with LangConst().stAuto on the window thread, and butRefreshClick wraps that in a WaitCursor. butAutoClick disables the button, runs choice_.search synchronously under a WaitCursor and restores the button through a scope-guard struct. Every slot is connected directly, so any exception bubbles out of the signal. I want each of these to run as a job on a BackgroundJob owned by the sub-page. The worker does only the slow part, such as ::GetListPorts(stop) with a stop token. It returns a closure that applies the result to choice_ and the combo box on the window thread. That keeps all widget access on the window thread.

The texts are captured from the CurrentLanguage at start, so a later language switch can't change a running job. Dialogs and CurrentLanguage now have to come in through the constructor, so whoever creates the page needs updating. The clicks go through connectGuarded, and the show handler through runGuarded, so a failure reaches the error report.

The search button can't be re-enabled by a scope exit anymore. A searching_ flag and searchEnded on the job's ended signal re-enable it instead. If a list refresh starts mid-search, the refresh cancels that search, so the button goes back to choice_.searchEnabled() right away. working() and workEnded expose the state. TestMessageController gets the same treatment for sending.

Tests should pin down a few things. The button comes back after a search completes, fails or is cancelled. workEnded fires on each of those outcomes. The list picks up the language from start time.